When a replacement file takes over an old file's owner and mode, the set-group-id bit can be lost without any error. This happens when the file's group is not one of the user's groups: the system drops the bit and chmod still reports success. The mode is then reported as taken over when it was not. The caller should get a failure with EPERM whenever set-id bits it asked for did not stick.

TakeOverOwnerAndMode works out which mode bits go along. The set-id bits are kept only when the ids are the same or the owner was given. If the fresh file already has the wanted mode and nothing was given, it returns true. Otherwise it calls fchmod and trusts its return value. The trouble is that fchmod can succeed while the kernel silently drops S_ISGID, which happens when the file's group is not among the caller's groups. So we report success for a mode the file does not have. Checking the mode is the only way to know, and it costs something, so I'll put it in a small helper in the anonymous namespace.

The helper calls fchmod first. If no set-id bits were asked for, it returns right away. Otherwise it calls fstat on the descriptor and checks that every requested set-id bit is present. If any are missing, it sets errno to EPERM and returns false. The header comment must say that EPERM is what a caller sees when bits were taken off without an error. The early-return path, where the file already matches, needs no check because the mode was read from the file itself. A test should give a replaced setgid file a group the user is not in and expect false with EPERM.